Command answers carrying large byte payloads currently take a separate route back to the page. Instead of riding in the reply, they are parked on the shell side and fetched by the page through a special URL. That side channel has its own lifetime rules: per-view bookkeeping, cleanup when a page navigates or a window goes away, and extra wiring in the page bridge and the asset scheme. I want every answer, however large, to come back in the message reply itself, so that there is one delivery path and no per-page answer state to keep in step.

Today `responder_for` builds a closure that captures the reply, the page's message context, the raw `view_` pointer and a `weak_ptr` to the shared `AnswerPickup`. On the main thread it calls `hold_large_answer`. That function does nothing for error answers, text answers, or byte answers smaller than `kHeldAnswerThreshold`. For anything else it wraps the bytes in a `GBytes` through `bytes_of`, stores them in the pickup under the view as "application/octet-stream", and returns `kHeldAnswerTag` followed by a handle. The page then has to notice the tag and fetch the bytes from the answer URL that `page_bridge_script` wrote into the bridge through `__ANSWER_URL__` and `__HELD_ANSWER_TAG__`. All other answers go through `encode_answer` and `jsc_value_new_string`.

The cost of that second path is in all the state around it. The transport has to hook `load-changed` so that `WEBKIT_LOAD_COMMITTED` forgets the answers held for the old document. Its destructor has to call `answers_->forget(view_)`. The responder has to hold the view only as a key it compares, never follows, and reach the pickup through a weak pointer in case the application is already gone. `Application` owns the pickup and passes it to both the asset scheme and every transport. I would rather not keep all that when the reply channel can carry the bytes. Answers are already built in the message's own context, and the existing comment ties that to the allocator trouble with repeated large answers. So the plain reply path is probably fit for large payloads now. Large answers will then come back as encoded strings from `encode_bytes`, which makes the reply bigger for them.

I could keep the pickup and only raise the threshold, or tie the held bytes to the reply's lifetime instead of the document's. Either way both paths and their cleanup stay in place, so I am removing the mechanism entirely. `hold_large_answer` and `bytes_of` go. The responder captures only the reply and the context, and always replies with `encode_answer(answer)`. The load signal, its handler, the `answers_` member and the `forget` call in the destructor all go. The constructor loses its `AnswerPickup` parameter and `page_bridge_script` loses its URL-prefix parameter. The comment that the answer holds its own references and may arrive after the transport is gone still holds, because the closure keeps owning the reply and the context.

Outside this file, `Application` stops creating the pickup and no longer passes it around. `register_asset_scheme` takes only the web context and the assets, and the bridge script is built from the run key alone. `kPageBridgeSource` still needs a look. If it still contains the answer-URL and held-tag placeholders, they would reach the page as raw tokens, so its fetch-a-held-answer branch has to go too. The asset scheme's handling of the answer path prefix, the `AnswerPickup` sources and header, and the `kHeldAnswerThreshold`, `kHeldAnswerTag` and `kAnswerPathPrefix` constants probably become dead and should go if nothing else uses them. The transport header needs its declarations trimmed to match.

Error answers and text answers already went through `encode_answer`, so their behaviour should not change. The only behavioural change is for byte answers at or above the old threshold. Navigation no longer has anything to clean up, and a reply that arrives after a document change simply answers into the context it captured.

A test should send a byte answer larger than the former threshold and check that the page receives it intact from the reply, with no separate fetch. It should also check that an error answer and a text answer still arrive unchanged. It should confirm that the generated bridge script contains no unreplaced placeholders, and that a responder fired after its transport is destroyed still replies without touching freed state.